Today, sweeping an input with --sweep fails when a file given with --preset or a shader block read with --mi also sets that same input. The run stops with an error such as "roughness is also set by --mi ROOT/FILE". People want to keep a full preset or shader and sweep only one of its inputs, without first editing that input out of the file. The combination should be accepted.

Right now the command line treats any overlap between the swept inputs and the inputs set by a preset file or an mi shader block as a conflict. It reports "<name> is also set by --preset ROOT/FILE" or "... by --mi ROOT/FILE". The bad-file suite pins both messages, one case for each source, so those two cases describe behaviour that is about to become valid. They no longer belong among the failures, and I drop them. I leave the other cases untouched: the unquoted attribute name, the missing mi file, the unknown shader parameter, and the shader block that is not there. I don't want a separate opt-in flag for this. The overlap is the ordinary way someone would use a preset together with a sweep.

The overlap check in the argument handling has to go as well. Probably the sweep should simply override the file's value for that one input, while every other value from the file still applies. A positive test should confirm exactly that for both --preset and --mi, including a swept input the file never mentions. I still need to check whether the order of the flags matters, and make the test cover it.